The dump tool has several rough edges. A JSON reader such as jq may replace bytes in a file name that is not valid UTF-8, and then the record no longer names the file exactly. `--data` on a list emits the list type before the children, so its output does not match the list's `dataOffset` in JSON. Unknown options and bad offsets are echoed raw to the terminal, controls included. Conflicting options are silently accepted. A failed write to stdout goes unnoticed. Each of these needs a clear, tested behaviour, with write failures getting their own exit status.

Today a JSON record names its file only by `"file"`, built by `JsonName`. Invalid bytes become lone surrogates such as `\udce9`, which Python's surrogateescape can turn back into bytes. Many JSON readers cannot: jq, for one, may replace what it cannot read. I want a second key, `"fileHex"`, holding the raw bytes as lowercase hex pairs. It appears only when the name is not valid UTF-8, so ordinary records stay exactly as they are. `JsonFileKeys` returns both keys, each after a comma. Then `JsonRecordStart` and the `--json-nodes` line head get the path and ask for the keys, instead of each building `"file"` itself.

Placement matters for the tests. The new key comes right after `"file"` and before `"status"`, both in ok records and in the refused record for the name with `\xFF`, a backslash and U+202E. For `caf\xE9.riff` I expect `636166e92e72696666`. The UTF-8 `café` record keeps no `fileHex` at all, which also confirms the two names still stay apart.

`DumpChunkData` currently starts at the offset plus the header size, or at the offset itself for trailing bytes. For a list it therefore writes the four-byte list type first. JSON's `dataOffset` for a list points past that type, so the two views disagree. I start lists at `kListHeaderSize` and shorten the end by the type. I take the smaller of four and the data size, so a list too small to hold its type does not underflow. In the nested case at offset 12, the expected bytes lose `outr` and drop from 22 to 18. The help text for `--data` should say the bytes start at the node's `dataOffset`, which for a list is after its type.

On the command line, an unknown option or an offset that fails to parse is quoted straight into the error message. An argument can contain an OSC 8 link or a clear-screen sequence. I pass both through `TerminalName`, the same escaping that file names already get, so `\x1B` and BEL show as `\x1B` and `\x07`.

Conflicting options need explicit refusals. `--json` together with `--json-nodes` is ambiguous, but since `--json-nodes` also sets `json`, I cannot tell from the flags alone that both were given. Each option therefore records whether the other was already set, in `bothJsonForms`. `--data` with either JSON form is refused, because it writes raw bytes. `--check-description` with files, `--json` or `--data` is refused too, instead of silently ignoring them. All of these go out with the usual hint and status 2.

Write errors get `kExitWriteError` = 3, except for a closed pipe. The message reads "write error: No space left on device". The test runs the tool through `/bin/sh -c` with stdout redirected to `/dev/full`. It covers `--help`, `--version`, `--check-description`, a plain dump and `--data`, and expects empty stdout, that message and status 3 in each case. I still need to check that every one of those paths flushes and checks its output before exiting, not just the dump loop that already tests `out.Flush()`. The usage cases sit in a table with scoped traces, so a single failing case names itself.